The update list the publisher writes gives only each file's name and date. It has no content hash for any file, including the installer and the tool's executable, and no number that grows with each publication. The list should carry both, while older updaters keep reading it as before.

Today the list settings header only carries the setup ids, the lite ids and the optional AppDate. BuildUpdateList writes per file nothing but filename and filedate. The installer and the tool's executable are fetched by name outside the file list, so they are not entries in the files vector. Their hashes cannot ride on TReleaseFile and need fields of their own in TListSettings. I add SetupHash and ToolHash, where empty means the line is left out. I also add ListSerial, defaulting to 1, so a plain call still yields a well-formed listserial line.

Per-file hashes come from TReleaseFile::Sha256. The list writes filehash under the same index as filename, and skips it when the hash is unset. The header comment should say old updaters ignore these lines. A test should pin that listserial is always present, that setuphash and toolhash appear only when set, and that each filehash index matches its filename.